The splash screen artwork looks cluttered. The heartbeat line reaches down into the plain bottom band that holds the version text, and the lower network nodes sit on top of the heartbeat. Each element should have its own space: the network in the upper area, the heartbeat across the middle, and a clear band for the version lines.

Splash paints three stacked elements: a hub with five dashed spokes to nodes, the heartbeat drawn by beatPath across the middle, and a gradient band that starts at h * 0.70 for the version text. The heartbeat rect runs from h * 0.52 with a height of h * 0.22, so it ends at h * 0.74. That is past the band's start, so the trace reaches into the text area. Two nodes sit at h * 0.56 and h * 0.62, which are inside the heartbeat's vertical range, so they collide with it. The whole diagram sits too low for the space it has.

I'll keep the layout and fix it with proportions only. I'll move the hub and nodes up and slightly right, so the lowest node ends at h * 0.50. I'll shrink the heartbeat rect to start at h * 0.54 with height h * 0.16, so it ends exactly at h * 0.70. Because the coordinates stay fractions of w and h, this holds for any splash size. The node circles have some radius, so the clearance at h * 0.50 probably needs a quick visual check. A test could render Splash at a few sizes and confirm that nothing but the band is drawn below h * 0.70.